Searches in the database and contains-filters over ordered names in memory each fold text their own way, through two separate copies of the same fallback logic. If those copies drift apart, the two paths return different rows for the same query. Both paths should fold identically and keep doing so.

Right now `filterOrderedTexts` in Recordset folds each text through a local helper, `foldLikeTheDatabase`. That helper tries `TextFold::foldUtf8` on the UTF-8 bytes and falls back to `TextFold::fold` on the QString. The SQL function `qav_fold`, in `foldFunction`, carries its own copy of the same two-step logic. The in-memory filter is meant to return the same rows as the database's `qav_fold` search, but nothing makes that true except the two copies happening to match. The comment on the helper even says it folds "as the database's qav_fold() folds it".

I'll put the byte-fold-else-full-fold step into a single `TextFold::foldAnyUtf8` that takes a char pointer and a size and writes a std::string, and have both callers use it. Making `qav_fold` call Recordset's helper instead would put the dependency the wrong way round, so `TextFold` is the right home.

One edge case to keep: `foldUtf8` leaves `out` unspecified when it returns false, so the fallback must overwrite `out` completely rather than append to it.

A test should check that mixed-script text, such as Latin with diacritics next to Arabic, folds to the same bytes through `qav_fold` and through the in-memory filter. It should also check that a contains-filter finds the same rows either way.